The object browser now sits its buttons and tables on tab pages inside the dialog instead of directly on it. The in-game test fixture's lookup of the button bound to a command only checks the toolbar's and dialogs' direct children, so it no longer finds those buttons. It should find buttons nested on a dialog's current tab page. Buttons on hidden pages must not count.

Today Bound gathers the toolbar's children and each open dialog's children into one flat list. It returns the first button whose IsBoundTo matches the command. Nothing looks inside containers, so a button living on a tab page of the object browser is never found. The clicking helper that relies on Bound then reports there is no button, even though one is on screen.

I'll turn the flat scan into a depth-first walk over a work stack. I pop a widget, return it if it is a bound button, and otherwise push the children of anything that is a ContainerWidget. A Tab that is not IsSelected is skipped before its children are pushed. That matters because a command like hiring a cleaner may be bound to a button on more than one page, and clicking one that isn't drawn would hit something else. I need the TabWindow header for Tab. A test should show that a bound button on the selected page is returned, and that one bound only on an unselected page gives null.